The unit test sources are written in a compact style: no space before call parentheses, opening braces on the same line, long lines, and operators left at the end of wrapped lines. The rest of the project follows GNU coding style, so these tests read differently, and any edit to them produces noisy style churn. Please bring the test files, including the debug-object test, into the GNU layout with lines kept within the usual width. There must be no change in behaviour: every test must check exactly what it checks today and pass or skip exactly as before.

This test file checks the prebuilt debug object and two helper programs. `run` wraps `popen` and collects output and the `pclose` status, and `have` asks the shell whether a tool exists. The four tests check the `nm` defined symbols against strong and weak lists, check that every undefined symbol belongs to an allowed family, run the user program and expect an abort with the singular-iterator message, and run the threads program under helgrind. The logic is fine. Only the layout is off: K&R braces, calls written as `popen(...)`, lines well past 80 columns, and a long `||` chain hanging off the ends of lines. It clashes with the GNU style used in the rest of the project.

The work is purely mechanical, so I'll apply the GNU layout throughout rather than fix a few long lines by hand. Return types go on their own line above function names. Braces go on their own lines, with compound statements under `while` indented two extra columns. A space goes before every call parenthesis, including the gtest macros, so `TEST (...)`, `EXPECT_NE (...)` and `GTEST_SKIP ()`. Wrapped expressions put `||`, `+` and `==` at the start of the continuation line, and the `<<` streamed onto a wrapped assertion drops to a continuation line. The namespace closing comment becomes `} // namespace`. Touching only the longest lines would leave the file half in one style and half in the other, which is the inconsistency I'm trying to remove.

The one risky part is the expected-symbol strings in the `strong` and `weak` arrays. Many are longer than a line, so they have to be split into adjacent string literals. The compiler joins adjacent literals, so the text `find` searches for stays the same only if every split keeps each character exactly once. A split that loses or doubles a space at a boundary, for example around "bool)", "const" or "char const*", would silently change the pattern and make the test fail or, worse, match something else. I'll put each break after a space or inside an identifier and then check that each joined string matches the old literal character for character. Each array element must also keep its trailing comma, so that two entries never merge into one literal.

Other details must stay exactly as they are. The preprocessor tests in the helgrind case (`defined(__SANITIZE_ADDRESS__)`, `__has_feature(address_sanitizer)`) should keep their current spelling. The shell command strings, with their single quotes and `2>&1`, must come out the same after the `+` concatenations are rewrapped. The boolean chain in the undefined-symbol test keeps the same terms in the same order. Since it is only `||`, reordering would not change the result anyway, but I'll keep the order so the change is easy to review. The `"      state = singular;\n"` and `"In function:\n    T"` patterns contain meaningful spaces and must not be touched.

The same treatment applies to the sibling test sources, such as the file-cache, DWARF/symbolizer and demangler tests. They get the same brace, spacing and wrapping rules, and the demangler's long expected strings are split the same careful way. Where the include order is not sorted, sorting it should be harmless as long as `test-support.h` does not depend on being included after the project headers. That still needs a quick look.

No new test is needed, because the existing tests are the check. After reformatting, the whole suite should build without warnings and give the same results as before: the nm tests should still find every listed symbol, the user program should still abort with the same message, and the helgrind test should still pass or skip for the same reasons. I'll also compare the object code or the preprocessed string constants for the reformatted tests, to confirm the literals did not change.